The helper that lists the positions of section headers in a patch chunk reads each header's element size and count in the host's byte order. The chunk stores these fields little-endian, so on a big-endian host the helper walks to the wrong places. It should read them the same way the chunk reader does.

Right now sectionHeaders starts just past Preset::kInfoSize. For each header it copies the four bytes at offset 8 and at offset 12 into std::uint32_t values with std::memcpy, then steps by 16 plus size times count. That memcpy gives the right numbers only on a little-endian host. The chunk code now has a shared little-endian reader in LittleEndian.h, and versionOf and SectionWalk::next use it. So I include that header and read both fields with calverine::le::readU32. Afterwards I should check whether <cstring> is still needed here.

SectionWalk looks like an obvious replacement, but I am keeping this loop. It only checks that a 16-byte header fits. The walk, by contrast, stops at a section whose data would run past the end. A helper that lists header positions probably wants those positions even for a cut section, so I change only the byte order of the reads. On little-endian hosts the helper should return the same positions as before. Existing tests that use it should pin that down unchanged.